Excel export is built directly against libxlsxwriter. Every installation therefore needs that library, even for users who never export a table to Excel. On a machine without it the program may not start at all, just because of one export format.

Excel export should become optional. The program should start and work normally without libxlsxwriter. Only when someone exports to Excel should they get a clear message that the Excel export library (libxlsxwriter) is not installed on this machine. When the library is present, the exported workbooks should be the same as they are now.

Today the table export's Excel sink includes xlsxwriter.h and calls the library's C functions directly. These cover the workbook (workbook_new_opt, workbook_add_worksheet, workbook_add_format, workbook_close, lxw_workbook_free), the sheet (worksheet_write_string, worksheet_write_number, worksheet_merge_range, worksheet_set_column, worksheet_freeze_panes, worksheet_insert_image_buffer), the format_set_* setters and lxw_strerror. Because the calls are direct, the program links against libxlsxwriter. The rest of the project is moving toward modules that are loaded on demand, where a missing module counts as "not available" rather than a failure. The print and camera code are already moving to that shape. The Excel sink is one of the remaining hard dependencies.

My plan is to put the library behind a small table of entry points and resolve it at runtime. That table is an XlsxLib reached through Xlsx(), declared in core/reports/xlsxlib.h, and Xlsx() returns null when the library cannot be loaded. I could instead keep the direct calls and guard the whole sink with a build option. But that would decide availability when the program is built, not on the machine where it runs, and that is exactly what the user cannot control. A runtime lookup keeps one build that works either way.

In the sink, I add a const XlsxLib &m_x member and initialise it through a static Library() helper. The helper calls Fail with "无法导出Excel文件：本机没有安装Excel导出库（libxlsxwriter）" when Xlsx() is null. Every former direct call goes through m_x, keeping the same arguments: workbookNew, addWorksheet, freezePanes, insertImageBuffer, mergeRange, writeString, writeNumber, setColumn, close, strerror, addFormat and the format setters. m_x is declared before m_stream, and members are initialised in declaration order, so Library() runs before the other members are initialised. If Library() fails, the constructor throws before any workbook is created, so the destructor never runs and there is nothing to free. Once the reference is bound, the destructor's cleanup path (workbookFree on a workbook left open by a thrown write) and close() use the same table, so a workbook is always freed by the library that made it.

The sink still names lxw_workbook, lxw_worksheet, lxw_format, lxw_error, lxw_workbook_options and constants such as LXW_TRUE, LXW_BORDER_THIN, LXW_ALIGN_CENTER and LXW_NO_ERROR. The new header therefore has to supply those types and values without pulling in a link dependency. Probably it includes the library's headers only for declarations, but that needs a look, as does whether a build machine without those headers can still compile this file. The build files must also stop linking libxlsxwriter, and packaging should treat it as optional. That belongs in files other than this sink and still needs checking.

There are a few edge cases. Whether Xlsx() caches its result, and is safe to call repeatedly, decides whether each export retries the load. A missing single entry point should probably make Xlsx() null as a whole rather than leave a half-filled table. The failure message should appear only when an Excel export is attempted; CSV or other sinks must not touch the library at all.

Tests should pin down two things. First, with the library present, an exported workbook has the same sheet content, header formatting, frozen header row, merged group headings, number cells and column widths as before. Second, with the library absent, constructing the Excel sink fails with the user error above and creates no workbook. If the loader can be pointed at an empty folder, as the module tests do with Modules::setFolder, that gives a clean way to simulate the missing library.